Several source files, including the one declaring UiAction, have lines that run well past the project's intended column limit (roughly 100 characters), so the layout disagrees with what the formatter would produce. They should be reformatted to fit the limit with no change in behaviour, so that diffs stay small and formatting checks pass.

Right now the UiAction header has several long lines. The Payload variant alias spans two wide lines. The requires-clause sits on its own indented line above the implicit converting constructor. The lambda in kind() shares a line with std::visit. These look like they were written for a wider limit than the one the formatter is now set to. I want to rewrap them the way the formatter does: the variant type on its own continuation line, the visit arguments broken after the open paren, and the constructor's requires-clause joined onto the same line as the constructor head. Hand-tuning only the worst lines would just drift again, so I'm accepting the tool's layout as-is, including its handling of the requires-clause.

Nothing semantic may change. The constraint must stay std::is_constructible_v<Payload, Alternative&&>. The NOLINT comment has to stay attached to the constructor so the implicit-conversion lint remains suppressed. The alternative order inside the variant must not move, because anything that relies on the index depends on it. The same rewrap applies to the view, tray, shortcut and test files. The existing UiActionDrain tests should keep passing unchanged and act as the behavioural check.